The POSIX and Windows temporary-file code each carry their own copy of the temporary naming scheme: the ".tolvane-" prefix, the ".tmp" suffix, the "process-counter" middle, and the parser that reads a writer's process id back out of a name. The two copies already differ in small ways, and any future change to the format has to be made twice and kept in step by hand. I want one definition of how temporaries are named and recognised, used by both platforms, so they cannot drift apart and the format can be tested on its own.

Today each platform file defines namePrefix and nameSuffix, a decimal helper that accepts one to ten ASCII digits, a writerOf that checks prefix and suffix, splits the middle at the first dash and parses both halves, and a temporaryNameBeside that builds the name from a process id and a static atomic counter. Each also defines isTemporaryName as writerOf(name).has_value(). The POSIX writerOf rejects process 0, because kill() treats 0 as a process group, and anything above INT_MAX. The Windows one rejects 0 and anything above 0xFFFFFFFF. Windows caches its process id in a static, while POSIX asks getpid() on every call so a forked child writes under its own number.

I want the format and parse in one shared place. One function builds a name in a folder from a given process id, and another returns the writer's process id from a name. Each platform then keeps only what truly differs. POSIX still narrows to pid_t and rejects values above INT_MAX. Windows casts straight to DWORD, so the shared parser must itself reject 0 and anything wider than 32 bits. Ten digits can exceed 0xFFFFFFFF, and without that bound the cast would silently truncate. Passing the process id in, rather than reading it inside the shared code, keeps the POSIX fork behaviour. Windows now asks GetCurrentProcessId each call, which costs nothing.

The per-platform isTemporaryName definitions go away. Probably it is defined once beside the shared parser, and I need to check that callers still link to exactly one definition. The counter moves into the shared code as well. It should stay atomic so that concurrent writers in one process never collide. The atomic include leaves both platform files.

Tests for the shared module should pin down several things. A built name parses back to the same process id. Successive names from one process differ. Names are rejected for a wrong prefix or suffix, a missing dash, an empty or non-digit part, more than ten digits, process 0, and a value above 0xFFFFFFFF. A POSIX-side test should confirm that values above INT_MAX are still refused.